The playback-done event fires as soon as the last file data is handed to the output device. The device and the sound server behind it still hold the end of the file, so an owner that stops on that event cuts off the tail. The event should fire only once the device has actually played the file's last sound.

Today `AudioManagerImp::OutputCallback` takes only the buffer and frame count and passes them to `WriteOutgoingData`. The output manager then sets the done event "soon", with nothing that tells it how far ahead of the speaker it is. The fix needs the device's latency at callback time. So the wrapper's `OutputCallback` type gains a `latencyMs` argument, meaning the time until the first frame of `output` plays. This file forwards it unchanged into `WriteOutgoingData`, and both the interface and the header declaration have to match. Any other implementers or the PortAudio wrapper that invokes the callback probably need updating too.

I avoid simply delaying by a fixed amount. The output manager can instead compute the end from the latency plus the offset of the last non-silent frame. If the final buffer is silent, that offset is negative and covers the silence already written. The trailing silence that pads the last buffers is not waited for. A test should feed a known latency and check the delay given to `SetAfter`, including a fully silent final buffer.